The Python binding's render path and the C++ renderGrid each colour a finished LIC grid with their own copy of the same loop. The picture bytes should come from one shared routine so the two paths cannot drift apart and both stay identical.

Today renderGrid runs computeLIC, copies accum into result.intensity, sizes result.rgb to three bytes per cell, then walks every row calling colorRow with result.maxMagnitude and magnitudeColorMap, offsetting into the buffer by 3 * i * cols. The pybind render function repeats this: it computes largestMagnitude itself, builds the colour map, and writes row by row into the numpy buffer. I want one function in the render module, declared in its header, that takes a finished grid and a raw rgb pointer. It should compute the largest magnitude, build the map, and colour every row. Taking a pointer rather than a Rendering lets the binding write straight into its numpy array without an extra copy.

Both callers then delegate to it. The binding can drop its field_reader, color_map and pixel_colors includes and include render.h. One subtlety: inside renderGrid the helper recomputes the magnitude instead of reusing result.maxMagnitude. Since both values come from largestMagnitude on the same grid they should match, but that is worth checking. A test should confirm that renderGrid's rgb output and the binding's output match byte for byte for the same field.